The two headings in the properties dialog have their German and English wording hard-coded, and any language other than German falls back to English. They should come from the selected language's texts, so that every language shows them correctly, like the rest of the interface.

At present refreshLabels treats the language as German when m_ctx.languageName is "Deutsch" or empty, and sets two literal strings for m_label1 and m_label2. A comment says the language files hold no texts for these headings. So anyone using a third language sees English, and the label texts sit apart from the translation mechanism. InfoDialog and the file commands have the same hard-coded problem, so these fixes probably belong together as one sweep.

I want to stop matching on the language name and read both headings from m_ctx.texts, using named entries from core/LangText.h rather than bare numbers. This is cleaner than adding more branches per language. The text entries themselves still need adding to every language file, or the labels will show up empty. A test should switch languages and check that both labels change, and that none of them is blank. A sweep over all windows that collects every visible text would catch anything left hard-coded.